Message boxes raised during start-up and later still come out as plain text even when the host application has a QApplication running. When a GUI is available, they should appear as proper dialogs, so users see warnings and errors in a window and not only on a console.

The unit table sets up the runtime's units in a fixed order: Simple_maths_routines, Sentence_terminators, Global_vars, then Basic_processes, then the message tables. Nothing in that list brings in the visual layer. So whatever routes message boxes to a Qt dialog is probably never set up, and every request falls back to the non-visual path. The fix is to include platform/visual/VisualLayer.h and register it as a unit with SK_UNIT(VisualLayer). I could have it start lazily on the first message box instead. Registering it keeps its start and finish in the same ordered lifecycle as the other units.

Placement matters. I put it right after Global_vars so it comes before Basic_processes and the message tables, meaning anything those later units report gets a dialog. Earlier units still won't. I still need to check that the unit's initialisation does nothing harmful without a QApplication. The same goes for the new WatchSystemColors, which is documented to do nothing without a GUI application and to watch palette changes only once per application. A test should pin down both cases: with a QApplication present, a message box requested after start-up is shown as a dialog, and in a headless host, start-up and message boxes still work without failing.